The quota window and the send job share quota data only as semicolon-separated text. Every time the window opens it parses that text against the selected devices, and OK writes the text back. The type is a free string, so an unknown type quietly counts as Manual. The quota is a string that holds either "Auto" or digits. A description that contains ";" has to be pieced back together from the fields around it. I want quota lines held as real values, with a proper type and a numeric quota, so both sides read the same thing without a text round trip. The tests should check that model.

Right now a `QuotaLine` holds four strings plus a tick. The window builds its rows with `BuildQuotaRows`, which takes the selected devices and the saved assignment text. `ParseQuotaAssignment` splits that text on newlines and ";", and glues any extra fields back into the description so that "Modem; rev 2" survives. `SetQuotaType` swaps the quota cell between "Auto" and a remembered number. `QuotaAssignmentText` writes everything back when OK is pressed. Most of the test file checks this text machinery: merging saved rows with devices, the round trip through text, and the type switch that keeps the Manual number aside.

The root problem is that text is the storage format. Type and quota are strings, so anything other than "Auto" falls through as Manual. The quota "Auto" has to be kept distinct from a number by the text itself. Reading a quota means calling `toInt` on a cell. Every consumer re-parses and can disagree with the window. I am changing `QuotaLine` so the type is an enum with Auto and Manual, and the quota is an unsigned number. The tables will hand out parsed lines directly. The dialog then fills its rows from `tables.QuotaLines()`. It stops clearing the assignment text on open and instead marks the quota as not assigned. I could keep the parser and just harden the description handling, but that would leave the stringly typed fields in place. Making the values typed removes the whole class of problem.

Conversion to and from text moves to the edges. There will be one function for the type's display text, one for the quota cell's text, and one for the full line text. The line text still writes ";port;description;type;quota;Y|N;" followed by a newline. An Auto line always shows "Auto" as its cell, whatever number it happens to keep. Going the other way, the dialog's `Rows()` turns the type column into the enum. It reads the quota from the cell only for Manual rows and uses 0 for Auto rows. That means I need a function that reads a cell's leading digits as a number.

The edge cases for that function follow the existing cell-cutting behaviour. "15" gives 15 and "12ab34" gives 12. An empty cell gives 0, and so does "Auto". A 13-digit string should come out as 123456789, matching how the cell text is cut back, so the number stays bounded. A Manual line with quota 0 is still Manual and must print "0", not "Auto". A description that contains ";" only matters on output now, and the line text has to keep it verbatim.

Other places have to move with this. The header changes the `QuotaLine` fields. `IsAuto` compares the enum. `QuotaFor` casts the unsigned quota to int. `CDeviceTables` needs to provide the lines and a way to set the assigned flag; the old merge of connected devices with saved rows has to live somewhere, probably in the tables, and that still needs a look. The dialog's `AddRow` renders cells through the new text helpers. `SetRowType` keeps the Auto number in its hidden last column without the old helper.

For tests in this file, the `Row` helper builds typed lines, mapping "Manual" to the enum with its parsed number and everything else to Auto with 0. The tests for the build, round-trip and type switch go away along with the functions they covered. The totals, quota-cell and verdict tests stay. A new test pins down the leading-digits reading, including the empty, "Auto" and overlong cases. The rules tests get their own helper and a table of line texts covering Auto with a leftover number, Manual with 0, and a description that contains ";".